Releasing the last reference to a CThread from inside its own run() is not handled. Dropping the last reference normally joins the thread, but a thread cannot join itself: today that path probably fails or hangs, or it leaves the ending thread reading state that was just freed. A thread that owns itself and drops its own reference when its work is done should end cleanly, with no wait on itself and no use of freed memory. This needs a test that the sanitizer build can check.

The existing test ReleasingTheLastReferenceJoins pins down that when another thread calls release() on the last reference, the work has finished by the time release() returns, so that path joins. When run() itself calls release() and that reference is the last one, the same join would be a self-join, which cannot work. I still need to check what CThread does in that case. The fix I want is for the destroy path to notice that it is running on the thread it would join and to detach instead. Everything that runs after run() returns, in CThread and probably in the platform thread wrapper it owns, must then avoid the object and its members. I prefer this to forbidding self-release with an assert, because handing the creator's reference to the thread is a natural way to run fire-and-forget work.

The test has to close a few races. The creator must not let the thread release before start() has returned, or start() could touch a freed object. A mutex the creator holds until start() succeeds, and that run() locks and unlocks before calling release(), handles this.

Knowing when the thread has truly ended is harder, since the object is gone by then. A thread_local object whose destructor runs after everything else the thread does can set a function-local static signal, which the ending thread can still touch safely. The test waits on that signal for up to 30 seconds. The sanitizer build catches any use of freed memory on the way out.